The source files don't follow one layout. Some lines run well past the project's line width. Some function bodies and loop bodies sit on the same line as their heading, while others don't. Test files put the opening brace of a function on its own line. A nested loop in the measurement program's main is not indented under its outer loop. Includes are not in sorted order.

I want every file laid out the same way under the project's formatting rules, with no change in behaviour. Later changes should then show only real edits, and reviewers should not have to read around style noise.

This file is a measurement program. It builds a spoken phrase with espeak-ng and sox, and makes 60-second white, pink and key-click noise files. It then mixes phrase and noise at 0 and 10 dB and prints two tables. The first covers noise reduction, SNR gain and cost per block for each suppressor. The second covers false voice-activation openings per minute at levels 1 to 3, with and without speexdsp.

The logic is fine. The layout is the problem. The program has short one-line bodies such as `sox`, `db`, and the loops in `power`, `activeFrames` and `scaled`. Several argument lists and `printf` calls run far past the width the rest of the code keeps to. The `for (const Noise& n : noises)` loop inside `for (double snr ...)` in main sits at the same indentation as its parent, which makes the nesting easy to misread.

The cause is that the files were written by hand in slightly different habits, and nothing enforces one style. The test files show the opposite brace habit, with function braces on their own line. The evdev backend breaks a long condition before `<` rather than after it. Fixing only this file would leave the tree just as mixed.

So I will run the formatter, probably clang-format, over every source file with a single configuration, rather than hand-edit the worst lines. Under that configuration, function and loop bodies go on their own line even when short. Braces attach. Long argument lists wrap to the column limit. Binary operators stay at the end of the broken line. Includes sort, so `QtEndian` moves after `QTest`. I considered loosening the limits so less code moves. That would keep one-line loops that hide their bodies. I also considered reformatting only files as they are touched, but then the mixed state would last for months and every unrelated change would carry formatting churn. One pass settles it.

The risk is a change in meaning dressed up as whitespace, so I need to check a few spots. The long `printf` header is split into adjacent string literals; the compiler joins them, so the printed text stays exactly the same, including the space before "per minute" and the line break. The nested ternary that builds `ratio` only changes line breaks, and its grouping is unchanged. Re-indenting the nested loop changes no braces. Moving the `QtEndian` include should be harmless because it does not depend on the Qt headers around it, but I will confirm the test still compiles. The `sox` calls in `makeNoises` keep their arguments in order; only the wrapping moves.

Nothing beyond layout needs to change. I should still look at whether any other files were formatted by hand to a different width, and whether generated or third-party sources must be kept out of the formatter's reach.

To confirm the result, the whole project should build and the existing tests should pass unchanged. This program's output should match a run from before, allowing for timing and load-average figures that vary between runs anyway. To hold the result in place, a formatting check that fails when any file drifts from the configuration is what a test should pin down. Without it the same mix will creep back in.